When the main window closes during a rip, the rip can only be stopped the normal way, which asks the user the stop question. If that question is already waiting, the rip can block shutdown. Closing should end the rip promptly, with no question.

Today `requestStop` only sets `stop_`, so the engine asks the stop question at its next check. The worker then probably waits on `answered_` until `answer()` sets `answerReady_`. While the window is closing, that question should never appear. If one is already pending, nothing may ever answer it, so waiting on the runner could hang. I want a stop that skips the question. Calling `answer(true)` would not do. It is a one-shot reply and does nothing for a question that has not yet been asked. Instead I keep a sticky `abandoned_` flag under `mutex_`, set `stop_`, and wake `answered_`.

The waiting and asking code still needs a look. It must treat `abandoned_` as a stop in its wait predicate, and it must not raise the question when the flag is set. `start` clears `abandoned_`, so the next rip asks again as normal. The header declares the new `cancel`, and the close path should probably call it before `waitUntilDone`. Tests should pin three cases: cancel during a pending question unblocks the worker and ends the rip with no dialog; cancel with no question pending stops at the next check silently; and a later `start` asks the question again.